The GUI transfer tests check for the radio being reset by masking the first byte of the last request with 0x3F and comparing it to the bare number 0x3F. The fault setup that leaves the closing reset unanswered uses the same raw code. That hides what the tests mean and ties them to the wire encoding. The end-steps message test also just waits a fixed 1.5 seconds and hopes every box has come and gone. Both checks should name the command they expect. The message test should wait until the expected boxes have actually appeared, so it is readable and not flaky.

Today the cancel tests, EscapeCancelsTheTransfer and ClosingTheWindowCancelsARunningTransfer, confirm the radio was reset by taking requests().back().front() & 0x3F and comparing it with 0x3F. MessagesComeOneAfterAnotherInOrder marks nackCodes[0x3F] to make the closing reset go unanswered. A reader has to know that 0x3F is both the command mask and the Reset code. The same masking idiom seems to be repeated in the autodetect and options tests, one of which already spells the mask as kKavIICommandMask. So I want one shared helper in the test support header, test::commandOf, that turns a request into a KavIICommand. Each check then compares against KavIICommand::Reset. The fault table is keyed with code(KavIICommand::Reset), which those tests already use for the reset code, so no raw number is left. This file needs to include the shared test support header for commandOf. I'll check that KavIICommand and code are reachable through what it already includes.

I prefer this to defining a local constant in this file, because the other test files have the same need and one helper keeps the decoding in one place. commandOf probably has to apply the mask internally, since the high bits of the first byte carry other information. The test behaviour then stays the same as the old & 0x3F comparison.

The fixed QTest::qWait(1500) in the end-steps test is the other weak spot. On a slow machine the third box may not have been answered yet, and on a fast one the test wastes time. I move the expected list of titles ("Read From Radio?", "Comms Error", "Radio version check") above the wait. Then I use QTest::qWaitFor until seen holds at least that many entries, with a 5000 ms ceiling, and assert the wait succeeded. The check is "at least", not "exactly", so an extra box still stops the wait, and the later EXPECT_EQ(seen, expected) catches it. The mostAtOnce == 1 check stays as it is.

What the tests pin down is the same as before. The last request of a cancelled transfer is a Reset. The end steps show exactly those three boxes, in order, never two at once. The difference is that a timeout now fails clearly and says which condition never came true.